The day-files test helper can only exercise the signed path, where the day's Ato COTEPE file is signed with the EAD line. There is no way to drive it through the interface's behaviour with RJSSER16 off. That path writes the whole Ato COTEPE, PAF-ECF and Sintegra files for the day and for the fiscal memory up to the Z reduction, then archives and removes the journal. The helper should offer that path when asked for "whole", keep its default unchanged, and reject any other request, so tests can cover both flows.

Today main takes no arguments. It clears the printer folder, creates the work folder, records a day into a C_COTEPE_MFD_IND journal, and unlinks "day-recorded" as a trace marker. It then sets an EAD signer through clsZavroInterface.dwInsertDS and calls iGenerateCotepe(MF_FILE, 0, 0, false, 1, 0). The second flow needs a fiscal memory file that this helper never writes, and it needs different generation flags. Rather than add a second helper that repeats the folder and journal setup, I read argv[1]. If it equals "whole", the helper first writes dayfiles::mfStream() to MF_FILE with zavrotest::writeFile, before the journal is set up. It then returns iGenerateCotepe(MF_FILE, 1, 1, true, 0, 1) with no signer installed. Any other argument returns 2, so a typo in a test cannot fall through silently to the signed run. I have to add <cstring> for strcmp.

The unlink marker stays before the branch, so a trace marks where day-file making begins in both modes. The default invocation behaves exactly as before. I should still check that mfStream and writeFile exist in the fixture header, and that I have the meaning and order of iGenerateCotepe's flags right. A test should pin down a few things for "whole". The three file kinds appear under their day names, "./PRN0001/" holds the archived journal, and the journal itself is gone. It should also pin down exit code 2 for an unknown argument.